Arithmetic opcodes in the VM are slower than they need to be in tight loops. Each operand decode picks between the stack and the constant table, even when both operands are plain registers, which is by far the most common case. The register-register path should be decoded as cheaply as possible, without changing semantics.

Right now arith_op fetches both operands with RKB(i) and RKC(i). Each macro probably tests the operand's BITRK bit and then indexes either base or the constant array, so every arithmetic instruction pays for two separate selections. In loop bodies both operands are nearly always registers. I want one combined test instead: mask i against BITRK shifted to POS_B and to POS_C. When neither bit is set, I compute both addresses directly from base with CELLAT, using field widths SIZE_B - 1 and SIZE_C - 1, since the top bit of each field is the RK flag. I mark the branch l_likely. Any other combination falls back to the existing RKB/RKC code.

The mixed register/constant case keeps its current cost. I'd rather not special-case each mix, because that would bloat a macro that is expanded once per arithmetic opcode. arith_fast and the Protect(Arith(...)) fallback stay as they are. I still need to check that CELLAT gives the same address RKB would for a register operand; the static_assert on TValue size and POS_A suggests it scales the index as expected. Tests should cover register/register, register/constant, constant/register and constant/constant operands, plus metamethod fallbacks, and check that each gives the same results as before.